The test that checks a last-wicket message reads from its own innings builds that innings by hand. It marks ten batsmen bowled, sets a partnership total, posts the message, then flips to the second innings. This staged state is not what the engine produces, so the test could pass while a real match still shows the wrong lines. I want the test to play a real first innings, take the last fall-of-wicket message the dialog actually showed, bowl into the second innings, and check that the message, shown again, still reads the same lines from its own innings.

The test LastWicketMessageReadsItsOwnInnings readies a user match and forges the first innings: the first ten batting lines in the order get kHowOutBowled with mi_bowlerLine 4, the tenth partnership gets mi_totalAtFall 141 and mi_wicket 10, and a kMessageWicket is posted for index 9. Then it sets mc_innings[1].mb_started and mi_curInnings to 1 and checks that the text holds the batsman's name, "b " plus the bowler's surname, and "FOW: 141/10". The trouble is that none of these values came from the engine. The bowler, the total and the dismissal are all picked by the test, so the check only proves the formatter reads the fields the test wrote. It says nothing about whether a message the engine posts and the dialog shows keeps its lines once play goes on.

I'd rather drive the match the way the other fixture tests do. playToEnd already plays through messages and prompts, but at the innings break it always continues. So I give it a stopAtInningsBreak flag, default false so existing callers don't change, that breaks out of the loop there. The answering loop also has to keep each message as the dialog showed it and not only the text. I add an m_messages vector next to m_texts and push currentMatchMessage() in the same step, so the two stay index-aligned.

The test then seeds the random source, sets mb_viewed, plays in PLAYMODE_AUTO_MANIC and stops at the break. It scans m_messages for the last one of kind kMessageWicket with mi_innings 0 and keeps that message and its shown text. If no wicket fell, the test should fail with a plain reason rather than index out of range, so I assert the found index is below the size. The seed makes this repeatable. Which seed actually gives a first-innings wicket is something I will confirm by running it, not assume.

Next I continue to the next stage and confirm mi_curInnings is 1. Then I bowl some real balls: toggle play, tick the clock while g_playState is PLAYSTATE_RUNNING, and answer whatever comes up. This is bounded to 20 steps of up to 400 ticks each and stops once mc_innings[1].mi_legalBalls reaches 6. I assert at least one legal ball was bowled, because otherwise the second innings holds nothing that could leak into the message and the test would prove nothing. Then I push the held message back onto g_matchMessages, set g_currentMessage to 0 as an unanswered message would be, and ask for matchMessageText again.

I can't simply compare the whole texts. The comment I'm writing says the career notes between the rules come from the last ball bowled, so they are expected to differ. I filter to lines whose mi_right is negative, which I take to be the message's own lines, and compare those between the shown text and the replay. That relies on mi_right marking the notes, which I still need to check in the text builder. I also require at least 8 own lines, so that an empty-versus-empty match can't pass by accident, and I keep the "Fall of Wicket" title check.

What the test pins down is that the batsman line, dismissal and FOW read from the wicket's own innings come out the same after the second innings has started and balls have been bowled, using only state the engine made. clearMatchMessages still runs at the end, and I no longer need to reset mi_curInnings or mb_started by hand, since nothing was forged.